Calibration points can be set by typing coordinates, and the table already shows a point that lies far from where the others put it in red. Two things are still wanted. First, clicking on the map should set X and Y of the selected row and save it at once. This should also work on an empty table, on a freshly inserted row, and after another area has become active. Second, every other problem with a point, such as a latitude outside −90..90 or a position outside the picture, should turn its row red and explain the problem in a tooltip.

The panel fills a calibration table from the active map area, and an existing check marks suspect rows in red, one per point, with the distance given. What I still need to settle is how a pick on the map flows into that table. I also need every finding about a point, not only the distance outlier, to reach the row's foreground colour and tooltip. The tests drive this through panel->PickPoint and panel->PickTarget. PickTarget is a 1-based row number: it gives 1 on an empty table and 3 when the grid's current index is row 2.

A pick sets X and Y of the current row and keeps its lat/lon. If the table is empty, it first creates a row, which gets zero lat/lon and HasLatLon false. It then posts the row, so the table ends in Browse state rather than left in edit. The view has to repaint, so the view's invalidated counter must grow. After nbInsert, the pick fills the inserted row instead of overwriting a neighbour. With four points and the cursor on row 2, that gives five points with the new one at index 2, and the cursor stays at 2.

There is a trap with stale rows. If the table was filled from one area and a different area then becomes active, a pick must not write into rows that belong to the old area. So the rows are refilled from the current area before the pick is applied. The test checks that the new, empty area receives exactly one point and that the row count is 1. Checking this at pick time seems better to me than depending on every area switch remembering to refill.

For findings, I want each point-related message to mark its row, with the texts joined as the tooltip, and clean rows to keep no foreground role and an empty tooltip. With the area at 60×200, point 2 at latitude 95 must produce exactly "Point 2 has latitude 95.000000, outside -90..90: check it." Point 4 at (70, 80) must produce a tooltip starting with "Point 4 (70, 80) lies outside the picture". Rows 0 and 2 stay plain. After X of row 3 is edited to 55 and posted, the colour has to go away. That means the findings are recomputed after a post, not only when the table is first filled.

The tests pin down all of this: the point vectors after each pick, the HasLatLon flag, Browse state, the repaint, the insert position and cursor, the refill on an area switch, the exact latitude message and the prefix of the outside-picture message, and the red colour clearing after a fix. The existing suspectRowsAreRed test must keep passing alongside the new findings.